Several test files each carry their own helpers for reading and writing a file's raw bytes. The end-to-end fault tests and the monkey test use a `FileText` function. The score-file and move-file unit tests each define their own private `Put` and `Get`. These copies can drift apart. For the score file, drifting matters: several checks depend on trailing bytes such as 0x1A and NULs surviving exactly. The test suite should read and write file bytes through one shared helper, and every existing check should compare the same bytes as it does today.

Right now the score-file tests and the MoveFileExA tests each define `Put` and `Get`. `Put` opens an ofstream in binary truncating mode. `Get` reads the whole file through istreambuf_iterator in binary mode. The end-to-end tests call `FileText` on "TUMBLA.HSC", on the INI path and on the monkey report. I should still check how `FileText` is defined. If it reads in text mode anywhere, a trailing 0x1A or a CR/LF pair could be treated differently from the unit tests. The point is that all of these are the same byte-exact read written several times over.

I'll add a small support header, tests/support/file_bytes.h, with `test_files::ReadBytes` and `test_files::WriteBytes`. Both take a `const char*` name. Existing call sites already pass string literals, `NAME`, `IniPath().c_str()` or a built folder path's c_str(), so the signatures fit unchanged. A namespace keeps the names from colliding with the anonymous-namespace helpers that remain, such as `OwnerMayWrite`. Renaming away from `FileText` also makes it clear that nothing is decoded.

Then each user switches over. The unit test files drop `<fstream>` and `<iterator>`, which they needed only for `Put` and `Get`, and include the new header. The e2e fault, game and monkey files call `ReadBytes`. Wherever `FileText` is defined should probably lose it once nothing calls it, and the build needs the header on the include path for both test targets.

The behaviour to keep is exact bytes. `StartWithAWritableFileLeavesItUntouched` must still see the trailing "\x1A". The 210-byte size checks depend on the embedded '\0' in each blank row. The fresh file must still read as 399 spaces. A missing file should read as an empty string, as `Get` returns today, because `PrintReport` asserts that the report is not empty. The existing tests already cover all of this, so no new test is needed.